The schc note about running without --time-limit or --max-iterations is printed as soon as the decider is set up, even when no graph ever reaches schc. It should appear only when schc actually runs on a graph, and only once per run, however many graphs or workers are involved.

Right now schcDecider checks timeLimit <= 0.0 and maxIterations <= 0 and writes the note to std::cerr before it returns the lambda. Constructing the decider is enough to trigger it. So a batch that loads no graphs, or fails before deciding any, still prints a warning about iteration behaviour that never happens. I want the message tied to real schc work. The way to do that is to move the check inside the returned lambda. But a naive move would print once per graph, and batches can be large and may be decided concurrently.

I'll guard the print with a function-local static std::once_flag and std::call_once. That gives one thread-safe emission per process. A plain static bool would race if graphs run in parallel, which they probably can; that still needs a look. Because the flag is static in the lambda, it is shared by every decider schcDecider creates, so the note is per process, not per decider. That is fine, since the text does not depend on anything beyond the two limits. The condition itself and the message text stay the same.

Tests should check three cases:
- Several graphs with no limits produce exactly one note.
- Zero processed graphs produce no note.
- Setting either limit suppresses the note.